The port dialog runs its own open-then-close check on each port and then reads the failure reason back from the port object when it builds the tooltip. This duplicates the standalone port probe in the serial code. There should be one way to probe a port that returns the reason directly. The button's enabled state and its tooltip should then come from that single result.

Today `CPortDlg::ProbePorts` opens each port with `m_port.Open(n, kCableBaud)`. If the open succeeds, it closes the port again. If it fails, it disables the radio button. It then passes `m_port` and the success flag to `PortTip`, which calls `port.LastOpenError()` to pick the message. This splits one outcome into a bool plus a later query on shared state. The same sequence also exists as the free `ProbePort` in the serial code, which builds a throwaway `CSerialPort`. I want the dialog to keep probing through `m_port`, as it does now. So I am turning the free helper into a `CSerialPort::Probe` member that returns a `PortOpenError`. The dialog then makes one call per port. Any other callers of the old `ProbePort` still need a look and moving over.

`PortTip` takes only the port number and the error, and gets a `None` case that returns the device path. The no-device check still comes first, so a missing path wins over any error. The configured button stays checked even when it ends up disabled. A test should pin down three things. First, `Probe` returns `None` and leaves the port closed when the open succeeds, and returns the last open error when it fails. Second, a button is enabled exactly when the result is `None`. Third, the permission and busy tooltips keep their text.